The card-building kit (CardFrame, card_field_at, card_locked, card_run, and related helpers) lives under the registers' frame, yet browsers outside the registers need the same cards, pickers and help pieces. Having them owned by the register frame gives non-register screens a dependency on register internals and muddles what the frame is for. The kit should become a shared screens toolkit that both registers and browsers use. The orders card, and every other register card, should keep building and behaving exactly as it does today.

Today the orders card pulls in registers/frame/card_kit.h and builds its dialog from frame::CardFrame. It first checks frame::card_locked, which returns false when the record lock isn't taken. It then lays out the order code, barcode and number fields through frame::card_field_at, adds date fields through a small date_at helper that widens the element to 20 and turns on popup_date, and finally hands off to frame::card_run. None of that logic is wrong. Only the home of the kit is: the register frame is meant to describe a register and its row operations, while the card, picker window and help text are generic screen pieces that browsers want too.

I'm moving the kit into its own screens area with a screens namespace, rather than re-exporting it from registers/frame through a forwarding header. A shim would leave two names for the same thing and let browsers keep depending on registers. So this file switches its include to screens/card_kit.h and qualifies CardFrame, card_locked, card_field_at and card_run with screens::. While I'm in the include block, I'm re-sorting it alphabetically. The date_at helper keeps its signature apart from the parameter type, and the field layout, captions, tooltips, masks and the finished-date lambda stay as they are.

The same rename has to reach every other user. The machines card, for example, also uses card_label and card_field_font, and its slot buttons move onto the screens push-button helper. The downtime card is a direct rename. The frame's header comment needs rewording so it points at screens/card_kit.h, screens/help_text.h and screens/picker_window.h, and the build files need the new sources. Anything still under frame, such as row_ops and barcode_key, stays where it is, so files that use both keep both includes.

For tests, the register-frame suite currently carries the card-caption pointer test and the help-file CRLF test. These belong with the screens kit now, so I'll move them there under the screens namespace. The facts they pin are that a DCSAYGET caption gets the arrow pointer while the exit spacer keeps the default pointer, and that help_file_text ends each of its lines with carriage return and line feed.